Player cards are rendered in full the moment their text is set. The scene switch builds all four cards while on the title screen, where nothing shows them, so that rendering work is wasted there. A card's picture should be rendered only when a screen actually asks for it, and only again once its text has changed.

Today `SetText` ignores an unchanged text. Otherwise it stores the text, flips `changed` and resets `plane`, then renders on the spot. It lays out a `CMarkupText` at `kLayoutWidth` and fetches the background from `CImageManager` set `BACKGROUND_SET`. It creates a system-memory ARGB8888 surface, clears it, copies the background in and draws the markup at `kTextInset`. The public `plane` member is read directly, so anything that holds a card gets whatever was built eagerly.

I will make the plane private as `m_plane` and add a `GetPlane` accessor that renders on first request. A `m_rendered` flag tracks this. `SetText` resets the plane and clears the flag. The flag starts true, so an empty card that was never given text returns null without any work. `GetPlane` sets the flag before it tries to render. If the background is missing or surface creation fails, it returns null and does not retry every frame until the text changes again.

Callers that read `plane` need to move to `GetPlane`, and they still need a look. In the test, `plane` becomes `GetPlane()`. The tests should pin down that a fresh empty card yields null and that the same text still leaves `changed` alone.